In the search device dialog, pressing Return always starts a new search, because the search button is the default button. This happens even when the focus is on the list of found devices. A user who picks a row and presses Return loses the list they just got instead of inserting the device. Return should act on whatever has the focus: on the list it should insert the selected device, and on a button it should press that button. A double-click on a row should also insert it.

Right now the constructor calls BtnSearch->setDefault(true), so Return anywhere in the dialog, including on DeviceList, triggers BtnSearchClick and replaces the found devices. Changing which button is the default doesn't fix this. Any single default ties Return to one action no matter where the user is. So I drop default and autoDefault on all three buttons and handle Return and Enter myself in a keyPressEvent override, declared protected in the header. Space keeps pressing the focused button as usual. If the key is neither Return nor Enter, or it has a modifier other than the keypad one, I pass it on to TToolDialog::keyPressEvent. That keeps Escape and its refusal in reject() during a search working as before.

When Return is handled, focus on BtnInsert or BtnClose clicks that button. Focus on BtnSearch only searches when DeviceList has no top-level items, which keeps the promise that a key meant for a row never discards a populated list. Focus on the list, or no focus at all, calls BtnInsertClick. I still need to check that BtnInsertClick does nothing harmful without a selection, since the intent is that nothing happens then. I also connect itemDoubleClicked to BtnInsertClick. Tests should cover these cases: Return on the list with a selection inserts; Return on the search button with a non-empty list does nothing; Return on the search button with an empty list searches; keypad Enter behaves like Return; Ctrl+Return is passed on.